When a filter targets one detail member, every event's detail is still fully decoded and formatted, including events whose operation can never produce that member. Filtering should skip those events and leave unwanted values unbuilt, so queries on large captures run faster.

Today each category's detail writer, such as process_detail, registry_detail, filesystem_detail or network_detail, decodes and formats everything it finds. A filter on a single member has to wait for all of that work on every event, even when the operation cannot show the member at all. I want each category to say, per operation, which member names it may write. This header then declares a shared matcher, names_include, for '|'-joined name lists. "*" covers names read from the capture, such as network keys. "#" covers numbered members. A plain name matches with ASCII case folded. I prefer static name strings next to the handlers over running the writers in a dry mode, because the lists are cheap and easy to check against what the handlers write.

Edge cases: an empty member must never match "#", and an operation with no list must return false. The lists have to stay in step with the handlers, or filtering will wrongly skip events. Tests should pin case-insensitive matching. They should also check that "#" accepts "12" but not "" or "1a", and that "*" matches anything. Finally, they should confirm that each operation's list contains exactly the names its handler writes.